The test ClosingStopsHandOversOfTheClosedPort relies on a fixed 200 ms sleep and assumes that by then the sensor's reply has been read but not yet handed over to the GUI thread. That assumption depends on timing. On a slow or busy machine the close can land before the read or after the hand-over, so the test passes without checking anything, or fails at random. The test should close the port at exactly the moment a read chunk is queued for the GUI thread and not yet delivered, on every run.

Today the test writes a READ_PARAM request, sleeps 200 ms, calls Close, pumps events for 100 ms and expects nothing in received. The reader thread turns each chunk into a queued invokeMethod call on the port object, and deliver drops a chunk whose run is no longer current. The window the test means to hit is between that queued call being posted and it being run. The sleep only guesses that the window is open. I want the close to fire from inside that window. Every chunk arrives on the GUI thread as a MetaCall event on the port. An event filter installed on the port can call Close when the first MetaCall comes in and then return false, so the event still reaches deliver after the close. That pins the race, and no sleep is needed.

The filter has to close only once, because Close is idempotent through Connected() but later events must not be affected. The test waits up to 1000 ms for closer.closed, asserts the port is disconnected, and keeps the existing checks: received is empty after pumping, and the port can be reopened because the exclusive lock was released. The test also needs the QEvent header.